Saving recordings goes wrong when a recording is damaged on the medium. If a recording ends early, partway through a pack, or one of its pictures carries a time stamp with a flipped bit far outside its span, the downloader misjudges the saved file's frames, its last time, and whether the recording reached its end. A short recording in the middle of a span file is not reported at all. The file should report and name any gap correctly (incomplete, code 7, partial name) and ignore stray times. Recorder time and local time also need reconciling, because today they are compared directly.

Today the downloader keeps its own view of each recording. When a header arrives, `WriteData` builds a `PacketScanner` from the header's start time. Every body chunk is fed to it, and `CountFrames` walks the packs it hands out. Each pack holding a video PES with a PTS counts as a frame, and every pack's `packet.time` becomes `m_taskLastTime` and `m_fileLastTime`. At the end of a recording, `CountFrames(true)` finishes the scanner. `OpenTaskReachedItsEnd` then checks `last + 1 >= EndTime`, and `FinishFile` names a partial file from `m_fileLastTime` cast straight to `time_t`.

That leads to three faults. First, the scanner trusts every time it sees. One pack with a flipped stamp, thousands of seconds off, becomes the "last time", so a cut recording can look whole or a whole one can look cut. Second, when the stream ends inside a pack, finishing the scanner can still hand that pack out, so a picture that was never written gets counted. Third, the stream's times are recorder seconds, meaning the recorder's civil time counted as if it were UTC, while the record's `StartTime` and `EndTime` and the file names are local `time_t`. Comparing or formatting one as the other is off by the zone offset.

The output writer already sees every byte and decides what actually goes into the file, including leaving out a cut pack and placing pictures at their recorder time. So I want it to be the single authority, not a second scanner that can disagree with it. I remove the scanner and `CountFrames` and add `EndRecording`. It stops the source, tells the writer the recording is over, and reads back `FramesWritten`, `LastTime` and `RecordingLastTime`. Before each task I call `SetSpan` with the record's start and end converted to recorder seconds, so the writer can treat any time outside that span as damage. For that conversion I add two helpers. `RecorderSeconds` runs a `time_t` through `localtime_r` into `recstream::CivilToSeconds`, falling back to the raw value if either step fails. `LocalTimeOf` goes back through `SecondsToCivil` and `mktime` with `tm_isdst = -1`. The partial name and the end-of-recording check both go through these.

A few edge cases matter. A recording that delivered no header has no data of its own, so I keep an atomic `m_taskBegun`, set it when a header is written, and report `m_taskLastTime` as -1 when it was never set. A stream that carries no times at all cannot be judged, so `OpenTaskReachedItsEnd` returns true when the last time is `RecordingGate::kNoTime`, and also when there is no open task. `FinishFile` now calls `EndRecording` too, so it runs a second time after `NextFile` and `NextFileInSpan`. The writer's `EndRecording` needs a look to make sure a repeated call is harmless and keeps the same counts.

For span files, the old `whole = joinNext || OpenTaskReachedItsEnd()` forgot an early end in any recording except the last. I add `m_fileShort`, cleared in `NameOutputFile`. A recording that ends early sets it and logs a debug line if more recordings are to be joined, and the file is whole only if it is not short. A file with a gap anywhere therefore ends up reported and named partial once its last recording is in.

Tests should cover a three-recording span whose middle recording is either cut inside a pack or carries a flipped time stamp, across every medium family. Every whole picture must keep its recorder time, and the cut must show as a gap with nothing after it moved. The stamp case must yield a complete file, and the cut case an incomplete one with code 7 and the partial name. A writer-level test should check that a cut pack cannot swallow the next recording's start.